The screenshot tool's queue picture shows three files that were only dropped and never run. It cannot show what the dialog looks like while a queue converts, or how a file that had to be recovered looks in the list afterwards. The dialog now puts progress figures beside the bar during a run and reports recovery per file, so the documentation pictures should show both. Each language should get one picture of a queue caught partway through its run and one of the finished queue in which one file was recovered. The tool must also build again now that the full-size picture window belongs to the picture view and not to the dialog.

Today the tool makes the queue from CLIP.avi and two copies with other names in a QTemporaryDir. It drops them on a fresh MainDialog through FilesDropped and saves that state as queue-TAG.png. Nothing is converted, so the picture never shows a running queue or any result. For the picture of the first frame, it calls main.ShowPictureAtFullSize() and looks for the visible top-level QScrollArea among the dialog's direct children. The dialog header no longer declares ShowPictureAtFullSize. PictureView now has ShowAtFullSize, and its comment says it opens the picture in a window of its own. So the call goes through main.pictureLabel(), and PictureWindow has to search pictureLabel()'s direct children for the scroll area. Without that the tool stops compiling, and even if it compiled it would find no window.

To get a recovered file, one input has to be damaged. I overwrite the last copy with a block of zeros in its middle, as a lost block on a card would leave it. The block starts at size / 2 and is min(65536, size / 8) bytes long, so a small clip is not wiped wholesale and the block stays inside the file. If the open, the seek or the write fails, or the write is short, the tool prints a message and exits with 1. A queue built on an undamaged file would quietly produce the wrong picture, so failing loudly is better. Whether this damage really leads the converter to recover rather than refuse, and whether it raises a Yes/No question that an unattended run would wait on, still needs a check against the converter.

A queue has to convert somewhere. I make an out-TAG folder inside the temporary directory, put its path in outputEdit, and emit editingFinished so the dialog takes it up just as it would after typing. Nothing is written next to the user's clip or into OUTDIR.

The mid-run picture is the hard part. I could start the run and poll a timer, but the queue probably runs inside StartConversion with the event loop turning, so nothing after that call runs until the queue is done. Instead I connect to progressBar()'s valueChanged. Once progressStrip()->percent() reaches 50, I grab the dialog once with SaveGrab, the same function the picture window already uses, and set a flag so later ticks do nothing. Taking the strip's percent rather than the bar's raw value means "halfway" is about the whole queue, which is what the figures beside the bar describe. The connection's context object is the dialog, so the lambda does not outlive it.

If the run ends before the grab ever fires, because a short clip or a fast machine finishes first, I report that queue-running is missing and set ok to false. A silently absent file would leave the documentation stale. After the run I clear the list's current item with setCurrentItem(nullptr), so no selection highlight hides the recovered file's state, and then grab queue-TAG.png.

The header comment needs updating for the new picture and the new queue makeup, and I need includes for QProgressBar and <algorithm>. To test, run the tool on a real clip for all three tags. Each run should exit 0 and write queue-running-TAG.png with figures beside a bar at or past half. Each run should also write queue-TAG.png with all three files done and the damaged copy marked as recovered, and the full-size picture window should still be found.